When a launcher extracts its included files on Windows, an included name that Windows reserves for a device, such as "nul", "lib\AUX.jar" or "con .txt", either sends the data to that device or makes extraction fail partway. Such names should be refused with a clear message before anything of that file is written, and the partly extracted directory should be cleaned up.

The launcher already refuses names that lead outside its extraction directory, and the existing end-to-end test for that sits just above where I am working. Reserved device names are a separate hazard. Windows opens the device whatever follows the first dot, and also when a trailing space comes before the dot. So "con .txt" or a device name inside a subdirectory, like "lib\AUX.jar", is just as bad. The check has to look at every component, ignore case, and treat the extension as irrelevant. On the tool side, the name check should reject these too and report them as a device name rather than as a name that climbs out. That is probably why a separate namesDevice predicate exists next to isSafeIncludedName.

For the end-to-end test I build with two files, "first.jar" followed by the device name. First.jar must be extracted, which shows the refusal comes partway through. The run must exit with 1 and report message 1009 with "11". The trace must say "refusing to extract <name>, a name Windows gives to a device". Nothing for that name may be extracted and no directory may be created for it. Afterwards the announced directory must be gone and no run directories may be left under tmp_.